The small windows of the control library (the calculator, the date picker, the print dialog and the database conversion window) are never checked at the target screen size of 1024 x 768. At that size a caption can be cut off, or a drop-down list can fail to open on a click, or change the value when it opens, and nobody notices. I want a test that shows all four windows at that size and fails if any caption is incomplete, if a list misbehaves on a click, or if an unexpected message box appears.

Today the print dialog has tests for its printing behaviour only, for example that it says "keine druckbaren Daten vorhanden" when the book is empty. The other control windows probably have nothing at all about their layout. The shell and the export windows are getting the same kind of check through a shared WindowChecks::CheckWindows helper, so I will reuse it here and not hand-roll size and combo-box checks in this file. The helper takes the windows, lays them out at the target size and returns a list of findings. I want one test that builds all four windows and passes them in together.

Each window needs enough data to show its real controls. TBlattDruckenForm gets a THF1Book with one cell written and its used range recalculated, plus a high-resolution QPrinter that writes a PDF into a temporary folder, so no real printer is touched. TConvertMDBForm gets a TSheetModel holding a header and a value, and a target connection opened new on a database file in that same temporary folder. The calculator and the date picker need nothing. I put the whole thing under a ScriptedDialogsGuard. The test then asserts two things: the findings list is empty, and no dialog text was recorded, because opening a list must not change anything or start a message. Both failure messages print their contents, so a broken caption is named directly in the output. The extra includes go next to the test, as in the other files.